The advance-sweep setting is shown in the song settings dialog as the raw stored number in hundredths, but the stream applies only half of it. The field should show the advance actually applied. The info report should show it too. Playback previews and the written stream must all use one shared conversion, so they cannot drift apart.

The nudge dialog's Play works out its playback shift inline as advanceSweep times 441 over 2, in frames. The stream writer repeats that same arithmetic for plan.shift. The spin box shows the stored magnitude over 100, which is twice the advance really applied. The root problem is that the meaning of the stored number lives in scattered formulas. I'm putting the conversion in one project-level helper, SweepAdvance. It turns the stored value into a frame shift, into applied seconds and into display text, and turns applied seconds back into a stored value. Play and the stream writer then call the same ShiftFrames, so the preview and the written output stay in step. The spin box and the info report format from that same source.

Odd stored values are an edge case. A value like -5 should show as 0.025 s and stay unchanged until the user moves the control. The spin box's stepBy therefore snaps to the neighbouring grid value on the first step. Tests should pin down the info output for -20 (0.10 s) and -5 (0.025 s), the dialog's stepping up to 2.50, and that the preview shift still matches the old formula.